The AVX-512 path of the masked row copy writes each 64-byte vector through a byte-masked store. When those stores straddle cache lines they run much slower, and in a masked copy that covers a whole row most of them will be unaligned. I want the wide-vector path to keep producing exactly the same output while avoiding that slowdown, so that AVX-512 machines are no slower than the AVX2 path for this copy.

In CopyGroups64, each group covers 64 pixels, which is eight mask bytes. The mask bytes are broadcast with _mm512_set1_epi64. For each of the BYTES vectors, a shuffle through index[k] followed by _mm512_test_epi8_mask against bit[k] produces a __mmask64 selector. The source vector is then written with _mm512_mask_storeu_epi8 at d + 64 * k. Functionally that is correct. The cost problem is that byte-masked stores crossing a cache line are much slower, and the row pointers carry no alignment guarantee. The header comment says AVX2 already blends with the destination, so I can apply the same idea here: load the destination vector, combine it with the source using _mm512_mask_blend_epi8 under sel (so selected bytes come from the source and the rest keep the destination), and write the result with a plain _mm512_storeu_si512. I prefer this over aligning the stores with a peeled head because that would add complexity to both tail handling and selector indexing.

The one semantic difference is that the blend reads and rewrites unselected destination bytes with their existing values. That is fine only if the group loop never reaches past the row, since the masked store could never fault on masked-off lanes but a full store can. The loop already returns j and presumably leaves the remainder to scalar code, but I still need to check that bound. I also need to update the file header comment and the function comment. A test should compare output against a scalar reference for every BYTES value, at unaligned offsets, using random masks including all-zero and all-one, and should confirm that bytes past n are left untouched.